The test that has two programs sharing one recent-files list, TwoProgramsKeepEachOthersEntries, says what it means in a long-winded way. It checks each menu place one at a time, declares lists partway through, and ends with a nested loop that looks for every name among fifteen places. When it fails, it reports one position or one name, not the list the program actually holds. I want it shorter and easier to read. It should prove exactly the same things: the order after taking turns, and that after changes made at the same time every file appears once.

Today the test adds files from a and b in turns and checks a.filename(1) through a.filename(4) separately. It then removes "gone", clicks b's first item and opens a third list, c, which it checks by count and three positions. For the concurrent part, each program adds seven of fourteen files on its own thread. A fresh list d must then have itemcount 14, and every name must be found somewhere in places 1 to 15. That last loop reads one place past the count. Whatever filename gives for an empty place, reading it there is odd. Nothing is wrong with the behaviour under test. The trouble is that the checks are scattered and a failure shows too little.

I'll add a small lambda, listed, that collects filename(p) for p from 1 to itemcount() into a vector. Each expectation then becomes a single EXPECT_EQ against the expected vector: {f3, gone, f2, f1} for a and {f3, f2, f1} for c. For d, the order depends on how the threads interleave, so I sort both listed(d) and names and compare them. That one comparison covers the count, the membership and the absence of duplicates, and it never reads past itemcount. On failure gtest prints both vectors whole, which is what I'd want to see when debugging a lost entry.

The rest is tidying. I'll declare c and d next to a and b so they aren't introduced halfway down. I'll build the fourteen names in one line with std::to_string(i) + ".wav". The loop indices become std::size_t, which drops the casts. Sorting names in place is fine because the other thread has been joined by then. The test needs std::sort, so I have to check that <algorithm> is already included in this file and add it if not. The comment above the test also gets a slightly shorter wording.

What the test must still pin down doesn't change. The turn-taking order is f3, gone, f2, f1. Clicking a file that vanished removes it by name, wherever the stored list now has it, leaving f3, f2, f1. With fifteen places and fourteen files added at the same time by two programs, the stored list holds exactly those fourteen names, none lost and none repeated.